The calibration screen's stage is a bare int from 0 to 6. Its meaning lives only in one header comment, and the dialog code compares against literal numbers throughout. Reading code such as "if the stage is 6, restore the saved record" means remembering which stage that is. When a screen test fails, it reports something like "1 vs 2", which says nothing about what the screen was doing. I want each stage named where it is read and set, with a type checked by the compiler, and test failures that print the stage's name as well as its number.

Today `m_stage` is an int, `Stage()` returns it, and `SetStage(int)` stores it with a clamp: anything above 6 becomes 0. The callers pass literals. `Restart` and `OnReleaseTimer` pass 1, `AcceptPoint` passes 2 or 3, `OnCalculate` passes 6, and `ShowFailure` passes 4 or 5. The readers compare against literals too: the destructor and `OnKeyTimer` test for 6, `OnBroadcast` tests for 1 and 2, and `OnCalculate` tests for 3. The only key to these numbers is the comment "its stage (0 to 6)". That comment doesn't even say what each value means, so every reader has to work out the states from context.

I'll add an unscoped enum nested in `CCalScreenDlg`, one enumerator per stage with a short comment, and give it a fixed underlying `std::int32_t` so its size and printed number are well defined. I prefer an unscoped enum to an `enum class`. Callers can then write `CCalScreenDlg::kStageTrying` with no extra qualifier, and the value still converts to int wherever a number is wanted. `Stage()`, `SetStage` and `m_stage` all switch to the enum type. Once `SetStage` only accepts enumerators, the "above 6 becomes 0" clamp has nothing to guard, so I drop it. Every literal caller and comparison in the dialog's source files has to move to the names in the same step, because an int no longer converts to the parameter type.

For readable failures I'll add a free function that maps each enumerator to its spelled name. It returns "?" for a value outside the enum, which can only arrive through a cast. Next to it goes a GoogleTest `PrintTo` overload in the same namespace as the dialog, so argument-dependent lookup finds it. The header needs only `<iosfwd>` for the `std::ostream` declaration, plus `<cstdint>` for the underlying type. In the source file I'll probably reuse the existing helper that result codes already use to print a name together with its number, so stages print in the same style.

The screen tests then compare `Stage()` against the enumerators instead of 1, 2 and 6. A small test should pin down the name function for every enumerator and the "?" fallback for an out-of-range cast. Another should check that the printer output contains both the name and the number. I still need to search the project for other callers of `Stage()` or `SetStage` that pass or expect plain ints.